In the glovedv window, when a run is refused, for example because the sphere radius box holds "-2", the list and count from the previous run stay on screen. They no longer match the boxes, and "保存" would save that stale list as if it came from this run. A refused or failed run should leave the list empty and the count label blank.

At present Command1_Click reads the settings first, and a refused read shows the warning and returns. List1.clear() only runs after a successful read, and Label3 keeps the " 50 個" caption from the last run. A failed GlovedvRun also returns right after its warning. So a bad box leaves the old results in place, and the test currently pins that behaviour by expecting 50 entries. I will clear List1 and blank Label3 right after beginRun, before reading anything, so that every early return leaves both empty. For the failure after the read, I will use ShowIfStopped with Label3 in place of the hand-written warning, as probably done elsewhere.

The Vegetation and Climate windows are getting the same treatment through RunLabel. The test should then expect a list count of 0, an empty Label3 and the single radius warning.